Choosing the "Distance2Temps" valuation currently does nothing useful. The valuation dialog and the arc matrix calculation both stop with a message saying the valuation is not available in this version of VEK. Users want it to work. The shortest-distance paths should be computed and valued by their travel times, with a zero diagonal. Path traces should follow those distance-minimising routes, so the results can be displayed and summed like any other valuation.

At present, CalculCheminsMinimaux handles other valuations by building the minimal-arc matrix if it is stale, then running FloydOriente or FloydNonOriente. "Distance2Temps" is refused earlier, by both menChangerValuation and CalculMatriceArcsMin, so it never gets here. The circuit-aware machinery in accessibility/Circuite already carries two values per cell, InitialisationFloydCircuite and the FloydCircuite variants. I plan to reuse it: CalculMatriceArcsMin will dispatch to CreationMatriceArcsMinCircuite, and this branch runs the circuit Floyd. It minimises distance with the time alongside. I then swap Valeur and Valeur2 so the time becomes the reported value while the distance stays available. The diagonal is forced to 0 in both fields. MatPredecesseurs is sized, and each nonzero direct arc seeds its predecessor and mode. I also set CheminsMinValuation and CheminsMinReseau, as the other branches do.

Because Valeur now holds times and not the minimised quantity, RecuperationTraces has to compare Valeur2 when CheminsMinValuation is "Distance2Temps". Otherwise predecessors would be chosen against the wrong metric. The refusal messages in the dialog and in CalculMatriceArcsMin go away, and the valuation dialog test must now expect the valuation to switch.

A new test should use a triangle where the direct road is shorter in distance but slower than the motorway detour. It should pin that CheminsMin(1,3) gives 30 in both fields, that the diagonal is 0, and that the trace from 1 to 3 is the direct arc after "menSomChem". It should also check that the predecessor for (1,2) is 1.